When a cubin is pulled out of a fat binary, its size is taken only from the end of the ELF section header table. nvcc places the program headers after the section headers, so the extracted image is cut short and loses its program headers. The extracted cubin should be the complete ELF image, so that whatever loads or inspects it receives every header.

FindCubin walks the fat binary's entries. For a kind-2 entry whose data begins with the ELF magic, it reads shoff, shentsize and shnum from the ELF64 header. It treats shoff plus shentsize times shnum as the image size, then clamps that to payload, or uses payload directly when the computed size is zero. That is correct only when the section header table is the last thing in the file. With nvcc output the program header table comes after it, so the computed size stops before the program headers and the returned cubin is missing them.

I also read phoff at 0x20, phentsize at 0x36 and phnum at 0x38. I compute the end of each table and take the larger of the two as elfSize. Taking the max works whichever table comes last, and it gives the same size as before when a file has no program headers. I keep the existing clamp to payload and the zero fallback. A test should build an ELF with its program headers placed after the section headers and check that the returned size reaches the end of the program header table. It should also check that the size is still capped at payload.